The command-line tool's JSON output is built by gluing hand-escaped text fragments together. Each caller has to get the quoting, commas and nesting right itself, and a path that is not valid UTF-8 comes back as a ready-made `"key": null, "keyBytes": "…"` snippet spliced into the surrounding text. I want the JSON assembled as real structured values and printed in one place, so every document is well-formed by construction. The existing conventions should stay:

- CP1252 game text is decoded.
- Valid UTF-8 passes through unchanged.
- An undecodable path yields null plus a hex `Bytes` companion.

Today an anonymous-namespace `json` function walks a `u32string` and escapes it by hand. It backslash-escapes `"` and `\`, writes characters for which `cp1252::isControl` is true as `\uXXXX` with uppercase hex, and UTF-8-encodes everything else. `jsonString` and `jsonUtf8` wrap it and return quoted text. `jsonUtf8` falls back to CP1252 decoding when `fromUtf8` fails. `jsonPath` returns a `"key": value` fragment that callers must splice between their own braces and commas. This is fragile, and it duplicates escaping that a JSON library already does.

I will make these helpers return JSON values instead of strings:

- `jsonString` yields the CP1252-decoded text re-encoded as UTF-8.
- `jsonUtf8` keeps valid UTF-8 as is and otherwise decodes it as CP1252.
- The path helper becomes a setter on an object. It stores the path, or, for non-UTF-8 bytes, null plus a lowercase-hex `key + "Bytes"` entry.

A single printer dumps compactly on one line with non-ASCII left unescaped and a trailing newline. It uses the replace error handler, so a stray invalid sequence never throws mid-output.

Escaping is now the library's job, so control characters may no longer come out exactly as before. For example, the exact form of a `\u` escape or of a newline could differ. That needs checking against whatever consumes this output.

Every caller that concatenated these fragments has to move to building an object and calling the printer. I still need to find them all.

Tests should pin down:

- quotes and backslashes in CP1252 names;
- a high CP1252 byte becoming its Unicode character;
- a path with invalid UTF-8 producing null plus the hex field;
- the printed document being one line ending in a newline.